Text that reaches the time editor from outside, such as WM_SETTEXT sent to its inner edit, should be taken only when it reads as a time of day. Readable text like "9:30" should be shown in the editing format ("09:30:00") and change only the time, keeping the date part of the value. Unreadable text like "abc" or "25:99" should be refused, leaving both the text and the value alone. The edit value check should likewise accept a readable string, a date or a number. The date, currency and spin editors should behave the same way.

The time editor already reads its own typed text through `ReadSeconds`. Its edit value is a date-time, and clearing or validating it keeps the date part, as the existing `KeepsTheDateAndRefusesUnreadableText` test pins down. The gap is text that arrives from outside rather than by typing, above all WM_SETTEXT on the inner edit. Nothing in the properties decides whether such a string is a usable time. Probably it gets through unchecked, and the editor then shows text that does not match its value. The edit value check (`AcceptsEditValue`) has no notion of a string that reads as a time either.

I plan to read outside text with the locale's own date-time conversion, `TryStrToDateTime` against the properties' `Locale()`. That way "9:30" and "14:05:06" are accepted exactly as the locale reads them, and "25:99" fails as it should. I will not reuse `ReadSeconds` here, because it parses the editor's own mask format, and outside text need not follow that mask. From the value read I take only the fraction of the day, rounded to whole seconds and wrapped at `cxTimeEditMaxSeconds + 1`. I also reject non-finite results. The editor then combines those seconds with the date it already holds and shows them in the editing format. `AcceptsEditValue` accepts null or empty values, dates and numbers outright. It accepts a string only when the same reading succeeds.

Several edge cases matter. The input needs trimming. Negative date-times keep their time through the absolute value. Rounding up near midnight must wrap rather than overflow. A refused text must return 0 from WM_SETTEXT and leave both the text and the value unchanged. The other editors need the same outside-text rule: a free-typing date editor should refuse "abc" and take "2005-03-02". A currency editor should refuse "abc" and "1e" unless an edit format is set. A spin editor should refuse finished numbers beyond its value type's range, such as twenty nines for an integer editor or 1e400 for any. Their tests change alongside.

The tests for this editor should focus the editor on a known day at 08:00 and then send a series of texts. Each case should check the returned LRESULT, the shown text and the value to within 1e-9. "abc" and "25:99" after "9:30" must leave "09:30:00" in place. A separate check runs `AcceptsEditValue` over strings, a date and 0.25. I also want to pin down that a fresh editor holds an int64 zero shown as "00:00:00", since that is the starting point the date-keeping logic builds on.